The local-link device simulator answers every message immediately, inside the same pump. That means end-to-end tests of the program window cannot reproduce a device that answers late. A slow device is the case where answers to earlier commands arrive after the user has already done something else. The simulator should be able to hold its answers for a configurable real-time delay and keep them in the order the messages came, so window tests can check how the program behaves when the device replies late.

Right now `answer` handles both kinds of input and calls `send` straight away: the "channel:command" text goes through `answerCommand`, and a `sync_start` envelope gets `sync_ready`, then the data and `sync_done` when the mode is load. The answer therefore always lands before `pump` returns. The controller-level tests can get lateness by having their scheduler send later. The simulator offers nothing comparable for tests that drive the real window, which only see real time.

I'm putting one path in front of every answer. A new `reply` sends at once when `answerDelay` is zero and nothing is held. Otherwise it queues the message in a deque with a due time of now plus the delay. The `lateReplies.empty()` check matters: if the delay is later set back to zero while answers are still held, a new answer must not overtake them. Since the delay is the same for every answer, due times are non-decreasing, so popping from the front while `front().due <= now` keeps the arrival order. `pump` calls `sendDueReplies` before it reads new lines, so the answers that are due go out on every pump, and this needs no timer thread. The catch is that held answers only leave when something keeps calling `pump`. The header comment says this is real time only.

The new header members are `answerDelay`, `reply`, `sendDueReplies`, the `LateReply` struct and the deque. The loop variable in the command branch needs a new name so it doesn't shadow `reply`. A test should check three things. With a delay set, nothing arrives until the delay has passed and a pump has run. The answers then arrive in the order the commands came. With a zero delay, answers still arrive immediately.